Settings chosen in 设置… are lost at every start. The program never reads the settings file when it launches, and confirming the dialog never writes anything. The window should open with the saved settings and save confirmed ones back to the file. If the file can't be used, the user should hear about it without being blocked at startup.

At present RunApplication builds the MainWindow from SiteFromEnvironment(UserDownloadsDirectory()) and shows it. Nothing loads settings from disk and nothing saves them. The window already has SetSettings, plus SetSettingsSaver, whose callback returns an error string that is empty on success. What is missing is the wiring in the entry point. Before building the window I load the settings with LoadSettings(SettingsFilePath(), UserDownloadsDirectory()), so the downloads directory stays the fallback for the folder. I hand the loaded settings to the window, and I give it a saver lambda that calls SaveSettings on the same path.

A file that is missing, partly bad or unreadable should not stop the program. Loading returns a list of problems alongside whatever settings it could recover. I could pop up a message box, but a box at every start would nag about a file the user may mean to leave alone until the next 设置…. So I join the problems with a full-width semicolon and put them on the status line with the window's new ShowStatus, which also clears the label's detail. Tests should pin down that a clean file gives an empty status, that problems end up joined on the status line, and that confirming the dialog writes to the settings path.